The same case-blind tag search is written out twice, once for private chat messages and once for room data. It only folds case where a "<" starts a candidate, which keeps long file data messages cheap. Room status parsing still folds every character when it looks for its user markers. Keep one shared search and use it everywhere a tag is found.

In this file, classify() finds the refuse marker with a local findRefuseMarker. That function walks the text from one "<" to the next and compares RefuseMarker case-insensitively only at those positions. The room parser has its own firstTag that does the same walk, with a bound written differently. It also has cutStatusUser, which calls indexOf with AnyCase for BusyUserMarker and FreeUserMarker. That call folds the whole text. The comment on findRefuseMarker explains why the walk matters: a file data message holds 16 K characters with no "<" in its body, and folding all of them cost as much as decoding the data.

I plan to move the walk into the wire helpers as firstTag(QStringView, QLatin1StringView). Its contract is that the tag begins with "<", because the walk only tries positions where a "<" stands and no character folds to "<". I will delete both local copies and call wire::firstTag from classify(), cutRoomMessage, cutRequest and cutStatusUser. I still need to check that both status markers really begin with "<". If one does not, it would no longer be found. The loop stops once at + tag.size() exceeds text.size(), so a partial tag at the end of the text never matches.

Tests should pin down these cases: a refuse marker in mixed case, a marker cut off at the very end, a text with no "<", and Busy winning over Free when both markers are present.